When the default settings file is present at start-up but the load cannot use it (refused as damaged, or unreadable), the program does not treat the start as a first start. It should. An unusable file should give the same first-start defaults as having no file at all.

In LoadProgramState, WithoutSettings() is set only when LoadDefaultSettings returns SettingsLoadStatus::Missing. LoadSettings can also return Damaged, when it refuses a file it read whole (blank, cut off, no setting named, no usable value). It can return Unreadable too. In those cases nothing came from the file, yet the start is not counted as a first start. That probably leaves whatever WithoutSettings() drives half-applied. I will compare with != Loaded instead of listing Damaged and Unreadable. That way any status other than a real load falls back to first-start defaults.

Edge cases follow. A Default.cfg with some damaged values still returns Loaded, so it keeps the DefaultCfgNeedsBackup path and should not be counted as without settings. UserFileToRead now also returns a dangling link. Its load is probably reported as not loaded, so it too becomes a first start. An empty Default.cfg is counted as a fresh one, which probably means it loads and is not refused. I still need to confirm that. Tests should check that a version-only file and an unreadable file set WithoutSettings(), and that a partially damaged file does not.